Opening a vault reads the whole file into memory, whatever its size or contents. A huge or unrelated file can exhaust memory and end the program. Opening should refuse files that are too large or that do not start like a vault, with a clear reason.

Right now MyDocument::readFromURL calls FileBytes::read(path), which returns every byte of the file or a reason it could not. Nothing checks the size or the first bytes, so a very large file, or one that is not a vault at all, is read in full before the decryptor can reject it. FileBytes is a general platform reader and knows nothing about vaults. So rather than give it vault knowledge, I keep the vault's size bound, signature and the word "vault" on the vault side, in a small reader that passes these limits to FileBytes. readFromURL then takes a Result that carries a FileReadError, and it still copies bytes.error() into the message, the same as before.

The edges a test should pin down are these. A file of exactly the bound is read, and one byte past it is refused as TooLarge. A file that holds only the signature is read. A file shorter than the signature, one that starts with different bytes, and an empty file are all refused as WrongStart. The message should name the kind of file. The controller also probably needs a regular-file check before opening. It also needs to handle running out of memory while opening and reverting, so that the failure stays with that one document.